The MCP endpoint on the HTTP server answers every request, whatever the client and whatever it presents. An access rule is wanted: it should depend on where the client connects from and on a configured token, if one is set. Refused callers should get a refusal response, while health checks and unknown paths behave as they do today.

Today serve reads each request on a connection and passes it to route with only the sink and the MCP service. route sends health requests to health(), MCP-path requests straight to mcp.handle, and everything else gets 404. So it has no knowledge of the peer address or a token, and cannot decide anything about access. I want the decision made inside route, right before mcp.handle, so that health and 404 handling stay as they are. That means route needs the peer address and the optional token from options_.token. The rule itself, mcp_access with access_refusal, goes in its own access_rule header so it can be tested apart from the socket code.

I read the peer once per connection, before the request loop, and not once per request. The address does not change for the life of the connection. If remote_endpoint fails because the connection was already reset, I use the default address, which counts as coming from elsewhere, and I clear ec so the read loop does not start with a stale error. Because ec is now used earlier, its declaration moves up. Tests should pin down loopback versus remote peers, a present, missing or wrong token with and without a configured token, and an unreadable peer. They should also check that health still answers regardless of peer.